Each card (invoice, contact, stock) keeps its field captions in a separate array that must stay index-aligned with its list of fields, and stock keeps a third copy for error messages. The copies can drift apart. Each caption should be defined once, with its field, so labels and messages always agree.

Today the invoice card has kCardCaptions, a 25-entry array of labels ("ID", "Numer", … "Stopka, druga linia"). It is declared extern in the header with a note that it follows the order of kCardFields. Nothing enforces that order, so inserting or reordering a field silently shifts every label after it. The contact and stock cards repeat the same pattern. The stock fieldCaption also keeps its own offset-to-caption table, which duplicates part of the stock captions. The root cause is that a caption is data about a field, yet it lives apart from the Field definition.

I am giving Field a caption member. The struct moves to a shared common/record.h, and the invoice header pulls it in with using office::Field. Each constexpr field is then written with its label, e.g. numer with "Numer". That lets me delete the invoice array and its extern declaration, along with the contact and stock ones. A parallel array with a static_assert on its size would still allow misordering, so I am not taking that route. Callers that indexed kCardCaptions must read kCardFields[i].caption instead. Those callers still need a look. The stock fieldCaption can search kCardFields by offset and fall back to name. Tests should pin down each card's captions in field order, including the odd "Cana zakupu" kept verbatim, and the fieldCaption fallback for a field not on the card.